The interpreter stays silent about script mistakes that quietly change what a script does. A name that no variable holds is treated as an empty value. A while bound of 1000 is read as 100. When writing standard output or the output text file fails, output is lost and the run can still exit 0. I want optional run-time warnings, turned on with -w or VP_WARNINGS=1. Each warning should name the script and the line number, and a loop should not repeat it. A failed write should give one clear message and make the run end with status 1.

Today several problems pass without comment. pascal_until looks its variable up with find_variable, and a -1 result just becomes an empty value and a '\0' type. take_bound copies at most three characters, so a longer bound is silently cut. end_process flushes, closes the text file and exits with whatever status it was handed, so a lost write never shows in the exit code. I want a warning path for the first two problems and a failure path for the third.

A useful warning needs a line number, and the reader has none. My plan is to keep script_line (the line last read) and next_script_line (the line the next read starts). A line longer than kLineSize - 1 bytes takes several reads, so next_line has to report whether this read consumed a line end. Only then does the counter advance. Loops complicate this because they jump back by byte position. I could try to work the line number out from the position, but a pipe has no position, and rescanning would be wasteful. It is cheaper to store the line next to each saved position. That means adding whereinfile_line and the WL1 to WL3 counterparts, and giving seek_script a line argument. seek_script should set next_script_line only when the buffer seek or the fseek actually succeeds. A failed seek leaves the read going forward, and the line count must stay consistent with that. script_line_number then gives the right line after a jump back too.

Loops would otherwise print the same warning on every pass. I'll keep a bitset covering kWarnedLines lines to remember which lines have already warned. I'll also record the current line and the handled-line count it is warning at, so that several warnings from one line on the same pass all print but a later pass is suppressed. Lines at or beyond kWarnedLines fall outside the bitset, and the warning code needs a deliberate rule for them. Warnings should name the script the way the command line gave it, so I'll keep a copy in the Warnings struct. New call sites include lookup_variable, which wraps find_variable and warns on any non-empty name that no slot holds. The while heads warn on an empty loop variable, and on a bound that has a fourth digit.

For write failures, end_process has to close the text file before flushing standard output, because a failure on the text file is reported on standard output. After that comes tell_out_failure. It prints one line to standard error the first time the host reports an output failure, and it marks write_failed. Only a status of 0 becomes 1, so halt's 1 stays 1. tell_out_failure also has to run before the process is replaced, not only at exit. Keeping text_file_name lets the message name the file.

Tests should cover these cases:
- A bound of 1000 warns with the correct line number, and nothing prints without -w.
- An unknown until variable warns.
- A warning inside a repeat or while body prints once.
- Line numbers stay right after over-long lines and after a jump back.
- Output to a full device prints one message and exits 1.
- A halt with status 1 still exits 1.